`TIniFile::WriteString` has grown into one long function. It opens the folder, reads and checks the existing file, re-reads the text when it changed, and then writes the file in one of two quite different ways. Each step raises errors through a local lambda. The function is hard to read and review, and the two write strategies are hard to reason about apart. I want it split into smaller, named steps that can be read and checked one at a time. The behaviour must not change in any way: errors, file identity, ownership, mode, links and temporary-file cleanup all stay as they are.

Today `WriteString` does everything inline. A local lambda `abweisen` clears `FGueltig` and throws `EIniFileException`. The folder is opened with `O_RDONLY | O_DIRECTORY`, and on `EACCES` it falls back to `O_PATH`. When the file exists and its `TStand` differs from `FStand`, or `FGueltig` is false, the bytes are read with `AllesLesen` and decoded into `FInhalt`. Then one of two write branches runs. A file owned by someone else, or with `st_nlink > 1`, is rewritten in place: `fallocate` first, then write, `ftruncate` and `fsync`. Any other file goes through a temporary file. That path loops up to 100 times for an unused name, copies the group and mode from the old file, writes, syncs, renames over the target and syncs the folder.

I want to split this along the lines the code already has, but I have to choose what becomes a member and what stays a free helper. Anything that touches `FGueltig`, `FInhalt` or `FStand` belongs on the class. So the lambda becomes a private member `Abweisen`, declared `[[noreturn]]` in the header, and the re-read becomes `Einlesen(fd, stand)`. The folder opening and both write strategies need no object state, so they go into the anonymous namespace as `OrdnerOeffnen`, `AnOrtSchreiben` and `UeberTempErsetzen`.

Those helpers return 0 or an errno rather than throwing, and they report through an out-parameter `bekannt` whether `danach` was filled. `WriteString` then makes one choice between the two strategies, calls `Abweisen(SystemGrund(fehler))` once, and sets `FGueltig = bekannt`. The alternative would be to pass `this` or a callback into the helpers. That would keep them tied to the class for no gain, and it would hide where the exception comes from.

I need to check each detail for equivalence. The early return in `Einlesen` on `FGueltig && stand == FStand` is the exact negation of the old condition. The temp file's creation mode keys on whether `alt` is null, which matches `vorhanden`, so new files still get 0666 and replaced ones 0600 before the `fchmod`. When the 100 attempts run out, the helper still reports `EEXIST`. Every `return errno` must come straight after the failing call, so that no intervening call overwrites errno. I rely on `AllesSchreiben` leaving errno set on failure, as the old code already did.

One difference is in timing. On an error, the temp helper returns before anything is thrown, so `TTempDatei` removes the temporary file before `Abweisen` runs, not during unwinding. The result is the same: no stray file is left behind. The `fsync` on the folder is still unchecked. On an `O_PATH` descriptor it probably fails, and it is ignored as before. `name` is now passed as `std::string` and converted with `c_str()` inside the helper.

Beyond this file, only the header needs the two new private declarations. Tests should pin down the existing behaviour rather than new behaviour:
- Writing to a file with a second hard link keeps the inode and both names in step.
- A file we own is replaced through a new inode and keeps its mode.
- A failed write leaves no temporary file in the folder.
- A file changed behind our back is re-read, while an unchanged one is not.
- A file that exists but cannot be read still makes the write fail instead of replacing it.